Today the program assumes it can write beside its own executable. Its settings file sits next to the program file, and the record book's Data folder is opened from the program's folder. That is fine for a copy unpacked somewhere writable. An installed copy lives in a folder the user cannot write to, so it cannot keep settings or data there. Installed copies should keep their files in the user's usual per-user folders, and portable copies should keep working as they do. Users also want a command-line option to open a record book in a folder they choose.

Right now ProgramEnv takes the program file path and derives two things from it. It keeps the folder as ProgramFolder, and it builds the settings file by replacing the program's extension with ".INI". main then hands env.ProgramFolder() to ModuleLink::Open, which builds the data module on "Data" inside that folder. So everything written, meaning settings, Data, and probably BitMaps and Printouts, lands beside the executable. An install into a read-only location breaks that.

I want to keep the program folder strictly as a place we only read, and add a second notion: the folder that holds Data, BitMaps and Printouts. I'll put the choice in a free function, PlacesFor(programFile, programFolderWritable, dataOption), that returns that folder together with the settings file path. ProgramEnv probes whether the folder is writable and calls it. Taking writability as a parameter lets a test pin down both branches without touching the real filesystem. A writable folder keeps the old portable layout beside the program file. A non-writable one moves to the user's XDG folders. A non-empty --data value replaces the folder holding Data. I still need to decide whether it also moves the settings file.

Beyond this header, main has to parse --data with QCommandLineParser and pass env.UserFolder() to ModuleLink::Open. The parameter there becomes userFolder. I should check every other caller of ProgramFolder that writes (BitMaps, Printouts, wallpaper) and move it to UserFolder. Tests should check that UserFolder ends in a separator, that a writable folder yields the same paths as before, that a read-only folder yields XDG paths, and that the data option wins over both.